When a WalletConnect request is blocked because an earlier dApp transaction from the same account may have gone through, the sheet tells the user to wait and try again. In some cases no server can ever say which transaction used the nonce, so waiting never resolves it and the user is stuck. The WalletConnect sheet should do what the send flow is gaining. It should explain what the wallet knows and offer a deliberate "Send Anyway" that signs the new request as a separate transaction, keeping the typed password. It should also stop claiming the request replaces the earlier transaction.

Today approveRequest catches WCError and other failures, records the message in failure, and sometimes keeps the password when signing stopped early. The sheet then shows that message. replacementNote always asks the service for its "This replaces your earlier dApp transaction…" note whenever a request is on screen. The ledger logic now raises EarlierAttemptError when a nonce is used and nothing shows by which transaction. That error carries undecided(), the id of the attempt in doubt. Nothing on the view model keeps that id or lets the user act on it.

I'll catch EarlierAttemptError ahead of WCError. It has to come first, since it probably derives from it or is otherwise shadowed; I'll confirm that. From the catch I keep the message and the undecided id in a local. If the id is non-empty I mark the password as unused, because nothing was signed and Send Anyway should reuse what was typed. After the coroutine resumes, I store the id in m_undecided only then, next to setSignError. That way a view model torn down mid-await isn't touched.

m_undecided is cleared when a new approval starts and when showFrontRequest finds the shown request gone. That keeps a stale offer from surviving into another request. replacementNote returns empty while an offer stands, since the earlier transaction can't honestly be called replaced. The new sendAnyway does nothing without an offer, without state, while signing, or after success. Otherwise it hands the id, taken with std::exchange, to qm::sendAnyway on the app's attemptLedger, then runs approveRequest again. This mirrors TransactionFlow's chooseSendAnyway rather than adding a different path. The QML side and the header need the invokable, and probably a property for whether the offer exists. The header and QML still need checking for that.

Tests should pin several things. The failure text is exact. The password is kept. The replacement note is empty during the offer. A second plain approve signs nothing. Send Anyway then signs exactly one new transaction at the next nonce and answers the dApp with its hash.